The startup tests have become fragmented and partly duplicated. Each small check builds its own window: Command1 doing nothing when clicked, the window being centred on its screen, and the hand cursor loading from its file with the right hot spot. The cursor check repeats what the hover tests already exercise. The suite should be leaner. Checks that are about a freshly opened window belong together in the existing startup test. The cursor-file check belongs with the hover behaviour that actually uses it. Nothing that is covered today should stop being covered.

Today the startup test class has one test that opens a window and checks the pointer, the icon and the initial focus on Command1. Two more tests each build their own WindowUnderTest. One is command1DoesNothing, which clicks Command1 and expects no prompts and no calls. The other is startUpCentresTheWindow, which compares the form's position with CentredPosition of the screen geometry and the frame size. A third, handCursorLoadedWithItsHotSpot, copies the cursor file into a temporary folder, builds a window and calls LoadMouseIcon directly. It checks the hot spot at (10, 1) and a 32 by 32 pixmap. The hover test already sets up that same folder and checks the form's bitmap cursor with a hot spot of (10, 1) when moving over Check1.

I fold the centring and Command1 checks into the existing startup test. The centring comparison has to come before the form is shown, because it checks the position the window is placed at during construction. The Command1 click also goes before show. That way its "no prompts, no calls" expectations run against a window nobody has touched yet, and the focus check afterwards still confirms Command1 holds focus once exposed. I keep the CentredPosition data-driven test as it is, because it tests the pure function across many inputs.

The cursor test moves into the hover test instead of staying here. That test already owns the temporary folder with HAND-M.CUR. I add the hasMouseIcon check there, plus the direct LoadMouseIcon load with its 32 by 32 pixmap size. The hot spot is already pinned through the form's cursor in that test, so I don't repeat it on the loaded icon. That leaves the mouse_icon include unused in the startup file, so I drop it here and it moves to the hover file. The missing-or-bad cursor cases stay where they are.

Separately, some panel and operations tests carry their own copies of the Excel warning text, the opening calls and a toQt helper. Those are being pointed at shared test support. That work is independent of this file.